The game's mutable state is spread over many loose globals: scene, the input bits and held and latch flags, the stage counters, the map, the player. Each module needs its own hand-written reset function to clear them, so a reset easily misses one. The fuzz harness depends on those functions to start every input from a clean state. I want each area's state grouped so it can be reset in one obvious step. Behaviour must not change.

Today the harness starts each run by calling ResetStateGlobals, ResetPlayerGlobals, ResetStageMapGlobals, ResetDrawStageGlobals and ResetFrameState. Those functions are supposed to put every global back to its starting value. ResetFrameState, for example, sets scene to kSceneTitle and clears keyPadBits, padBits, the held flags and the latches field by field. The weak point is that every new global needs a matching line in one of these functions, or fuzz runs leak state into each other. I am grouping the state into GameState, StageState, StageGrid and InputState, with default member initializers. Player is already a record, so PlayerRecord works the same way. Each reset then becomes one value-initialising assignment such as game = GameState{} or input = InputState{}, and the separate Reset* functions can go. I prefer this to keeping the reset functions and patching them, because the defaults now sit next to the fields and cannot drift apart.

The harness then writes game.gameMode, stage.readyCountdown, input.leftHeld and the other held flags, and clears stage.particleTimer between frames. Every other reader has to change the same way: UpdateFrame, RunControl, Vortex, UpdatePlayer, the test fixture's Place, AtCell, Cell and SetCell, and sound slots under media. One thing still needs a look. scene used to default to kSceneTitle, so GameState's default for scene must match, and media is not reset here at all. A test should check that two back-to-back runs of the same input give identical results.